Exiting the program now asks whether to save when the open document has unsaved changes, such as one that was just repaired. The real-program tests assume exit is immediate. They need to answer that question so they still check that the program ends with exit code 0.

Today ends_with_exit_code_0 posts IDM_EXIT to the main window and waits for the process to end. It then expects exit code 0. Once the program asks about unsaved changes on exit, a test that left the document modified would stall on the question box until the wait gives up. RepairsOneDamagedByte is such a test: it repairs a byte and never saves. I give the helper an optional answer that defaults to 0, so tests with a clean document keep their current behavior. When an answer is given, I wait for the process's message box with process_box(run.id) and post WM_COMMAND with that button ID to it.

Posting the command to the box fits how the helper already posts commands to the main window. It also avoids depending on focus or keyboard simulation. An edge case: if the box never appears, wait_until fails with "the save question" as its description. I still fall through to wait_exit, so the failure shows up rather than hanging. The repair test passes IDNO and checks that leaving without saving still exits with code 0.